The command-line counter has three problems with file names and output. A file whose name is not valid UTF-8 can't be opened, because the name is converted to text and then back before opening. A name that contains a tab, a newline or a control character breaks the tab-separated columns of the plain output. A decoding error is printed with no file name, so when several files are counted you can't tell which one failed. Also, if writing to standard output fails (a full disk, a closed pipe), the counter still exits 0.

The counter should open every file by the exact bytes it was given. Names should be shown in an escaped form that keeps each line's columns intact. Decoding errors should name their file. A failed write should give exit status 1, and help and version output should follow the same rule.

Right now main hands QCoreApplication::arguments() to parseArguments, so every FILE becomes a QString decoded from the local encoding. That string is put into state.FileName1, and refreshManuscript opens the file from it. noFileReason turns it back into bytes with QFile::encodeName before calling stat. Bytes that aren't valid UTF-8 don't survive that round trip, so such a file is reported as missing. The same QString goes straight into the plain output column and the JSON "file" value, so a tab or line break inside a name corrupts the line.

My plan is to read argv directly. Option values can still be decoded as UTF-8 into a QStringList. Each FILE, though, keeps two forms: its native bytes, which are used to open and stat the file, and a shown QString from escapedFileName. That escaping writes a backslash as \\, a tab as \t, line breaks as \n or \r, and any other control character or non-UTF-8 byte as \xHH. I'll store the pair in a small struct and keep a std::vector of them in Options. refreshManuscript will need a parameter for the native bytes, and I still need to check how that library function opens the file today. Escaping alone wouldn't fix the opening, and decoding with some other codec would still lose bytes, so keeping the raw bytes is the only approach that covers both. In JSON the name should stay readable rather than escaped, so jsonFileName replaces bad bytes with U+FFFD. The JSON encoder already escapes control characters. These two helpers and their header are new work too.

Deciding whether an argument is "-" should compare the native bytes, not the shown text. Since "-" has no special characters, the escaped form happens to match, but comparing the bytes says what I mean. In noFileReason, stat should be called on the native bytes directly.

For error messages, a read error already includes its file name through readErrorMessage. A decoding error is the bare kDecodeErrorMessage, so when the outcome's error equals that constant I'll prefix it with "name: ". Comparing the string against the constant is a bit fragile, but it avoids adding a new outcome kind. For standard input the name shown will be "-", which means the existing test expectations gain a "-: " or "%1: " prefix.

For output errors, I'll follow coreutils: flush stdout, check ferror, and print "fumikazo-count: write error:" with the errno text on stderr. I need to save errno before printing, since printing can change it. The result is combined with allCounted in main. The exit(0) calls for --help and --version should go through the same check. The help text also needs to describe the escaping, the U+FFFD substitution, and the new exit-status-1 case.

Tests should cover these cases. A file with a non-UTF-8 name, probably created through a byte path, should be counted, shown with \xHH in plain output, and shown with U+FFFD in JSON. Names containing tab, newline, carriage return and a backslash should keep every line at its column count. A write failure, perhaps stdout redirected to /dev/full or a closed descriptor (the test file will need to pull in fcntl and unistd), should exit 1 for a normal count, for --help and for --version. Decode failures should show the "name: " prefix.